The home screen always paints its light cream background, even when the user prefers a dark appearance, so it glares next to the rest of a dark desktop. It should follow the light or dark preference, including when that changes while the app is open. Separately, the photo app now opens WebP and HEIC pictures as well. The error shown when a file can't be opened still tells people to pick only a JPEG or PNG, which is now misleading.

In HomeViewController::viewDidLoad the view is created and given kHomeBackground once, unconditionally. Nothing reads the appearance preference, so a dark-mode user gets the same warm near-white as everyone else. The share screen is being taught to pick a dark paper image through prefersDark(services_.appearance), and I want the home screen to use the same source. Because the preference can flip at runtime, setting the colour once is not enough. I need to observe it.

I add a kDarkHomeBackground constant and a small paint lambda that captures a weak_ptr to view_. Capturing the view weakly rather than the controller keeps the observer from extending anything's lifetime, and the lock check makes a late callback harmless. I call paint once with prefersDark(services_.appearance) so the first frame is right. I subscribe only when services_.appearance is non-null, since tests or headless setups probably leave it empty. prefersDark presumably handles null by returning false, but that still needs a look. The token returned by observe goes into a new appearanceToken_ member in the header, so the subscription lives exactly as long as the controller.

The alert in imagePickerDidFinishPickingFile should list the formats people can actually choose, so it becomes "JPEG, PNG, WebP or HEIC". A test should pin down three things: the starting colour for each preference, the repaint when the appearance source notifies, and no crash once the view is gone.